The JSON output of the check command reports a SHA-256 of the image, but today that digest comes from opening the file a second time after the checks are finished. If another program changes or replaces the file between the check and that second read, the JSON can pair one file's verdict with a different file's digest. The digest needs to describe exactly the bytes the check itself read, with no separate open. When the read fails, it should be empty. Non-JSON output and the later per-hardware-version passes should behave as they do now.

Right now `RunCheckCommand` opens the image once through the checks. `image.openSource` hands the first pass that already-open `opened.imageFile`, and any later pass (one per hardware version) opens the path again. For JSON output, `ImageSha256` then calls `OpenImage` on `options->file` again and runs `Sha256HexOfSource` over it. That separate open is the problem. The digest is of whatever sits at the path at that moment, not of what the checks judged, so a swap or edit in between goes unnoticed.

My fix is to hash on the way through. In JSON mode I wrap the first pass's source in a small `IByteSource` decorator. It forwards each `Read` to the real file and feeds the bytes it got into a `Sha256`. One alternative is to hash the file up front and then rewind, but the `IByteSource` interface has only `Read` and `ReadFailed` and no seek. Another is to compare two digests, which still races. Decorating the source keeps the pass code unchanged.

The catch is that a pass may not read to the end. In the destructor, I drain whatever is left in 64 KiB chunks until a short read, then write the digest into `checked.imageSha256`. If `ReadFailed()` reports an error I write an empty string, as the old helper did when the image couldn't be opened. The wrapper owns the inner file, so destroying it also closes the file, which lets a later pass reopen the path. It holds the digest by reference, and `checked` outlives the pass, so that should be fine. Copying is deleted. I need to confirm that the pass code really destroys the source before `CheckReportJson` runs. I also need to check what `imageSha256` ends up as when `opened.imageFile` is null, which is probably still empty. Non-JSON runs skip the wrapper entirely, and `ImageSha256` goes away.

Tests should check that the JSON digest equals the hash of the full file even when the first pass stops early. They should show that the file is opened only once for the digest; a fake `IImageFiles` that serves different bytes on a second open would catch any leftover reopen. A source whose read fails should give an empty digest. Multi-version checks should still reopen and pass.